When the login endpoint answers with a redirect loop, tarn-cli follows redirects until it stops after 100 and then reports a vague runtime error. A write should not follow a 302 at all. It should fail on the first redirect with a message that names the answer and the target, so users see what happened right away.

Today the fault test for a redirect loop on /api/v1/auth/login expects the error to read "error.runtime", then "Caused by:", then "stopped after 100 redirects". So the client chases 302s on a POST a hundred times and then fails with a generic message. A POST that gets redirected should not be replayed anywhere. The login, and any write, should count as done only on a 2xx answer. I want the first 302 to end the login and to name the status and the Location target. The expected text becomes: Post "http://127.0.0.1:…/api/v1/auth/login" answered 302 Found, to http://127.0.0.1:…/api/v1/auth/login, not followed: a write succeeds only with a 2xx answer.

The port varies between runs, so the expectation stays split into fragments around it, as the other cases do. The exit code stays 2 and the duration stays "1m". The client's redirect policy for writes probably needs changing in the transport code; that still needs a look. The test pins the message shape and the fact that the failure comes on the first answer rather than after a loop.